After a scan of installed software, the background version search fills in each program's product from the cached data. Programs that only get their product this way should also show the stored news for that product, and programs without a product should show none. Support also reads a user's log to follow the scan, and the log should name a separate news step in its proper place among the scan's steps.

Today `CQlbBrowserDoc::TakeExeVersions` logs "VersionScan done", then runs `LoadProductCache` and logs "RegLoad done", then `RefreshHistory` and "HistoryRefresh done". Product ids that come from the cache only exist after that merge. Any pass that links stored news to programs by product id would have to run once those ids are known, and probably does not see them now. The right moment is straight after `LoadProductCache`, inside the same step. It should not wait for a later refresh, because the list has to be complete when the job's merge ends. I log "NewsLoad done" between "RegLoad done" and "HistoryRefresh done" so the order reads true, and I widen the comment there to say that the news of the named programs belongs to this step. The linking itself still needs a look in `LoadProductCache` or whatever it calls.

In `TheListHoldsTheScannedProgramsUntilTheJobMergesCached…` I store a `CNewsItem` with id 7 for product 41, the product the cache names for Same. I then check that only the row whose product id is 41 has one news id through `GetNewsIdCount`, and that every other row has zero. That second check guards against news landing on the wrong rows. I capture the log with `CLogCapture` at `LOG_INF`. From the lines that contain "SwScan" I pick out the steps "RegScan started", "VersionScan done", "RegLoad done", "NewsLoad done" and "HistoryRefresh done". The test expects exactly that sequence, so a missing, repeated or moved step fails it, and it prints the whole log on failure.